The exponent reader in the parser caps exponents with a C limits macro whose header this file probably gets only through other includes. I want the cap spelled in standard C++ with its header included here, and the behaviour for every input kept exactly as it is.

Today read_exponent accumulates digits into a std::uint64_t and, after each digit, returns an empty optional if the value exceeds UINT32_MAX. Because the check runs per digit, the 64-bit accumulator can never wrap, and the final narrowing cast to std::uint32_t is always exact. The file includes <cstddef>, <cstring> and <optional>, none of which declares UINT32_MAX, so the macro is probably pulled in through another header. I will compare against std::numeric_limits<std::uint32_t>::max() and include <limits> directly. That ties the bound to the same type as the cast. I will also move the overflow comment onto its own line so it explains why the 64-bit accumulator is safe. A cast-and-compare trick would hide the intent, so I prefer the named limit.

The bound is the same value, so behaviour should not change. The tests should pin down that 4294967295 is accepted and 4294967296 is rejected. They should also check that a very long run of digits is rejected rather than wrapped, and that a non-digit still returns nothing.